Several source files no longer match the project's clang-format style. Includes are out of order, some long expressions are wrapped where the configured line length allows one line, and some short ones run past it. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to follow. The tree should be brought back to exactly what the formatter produces, including this file-handling source, with no change in behaviour on Linux, other POSIX systems or Windows.

This file wraps low-level file access: writing, syncing, reading whole files, atomic replacement, appending, file stamps and a `FileLock` that works both within the process and across processes. Nothing in it is functionally wrong. The problem is that its layout has drifted from what clang-format produces under the project's configuration, and the same drift shows up in several other sources. The job is a formatting pass only, so every edit here has to be whitespace or ordering that the compiler cannot tell apart from the current code.

The formatter touches a few kinds of spots in this file. In the Windows include block, `<sys/stat.h>` comes before `<process.h>`, and sorting puts `<process.h>` first. Those headers do not depend on each other's order, so the swap is harmless. In the Windows `replaceFile`, the condition combining `!bFlushed` with `::MoveFileExA(...)` is split over two lines but fits on one under the configured limit, so it gets joined. In `FileLock::acquire`, the `refusal(...)` message builds a process id with `std::to_string`, and the argument has `#if defined(_WIN32)` / `::_getpid()` / `#else` / `::getpid()` inside the call. Its continuation indent is far deeper than the formatter wants, so it gets re-indented. I need to make sure both preprocessor branches keep their closing parenthesis and the `+ ")"` tail exactly where they are.

The oddest result concerns the zero-initialised `struct stat st {};` declarations in `syncCall`, `readWholeFile`, the POSIX `replaceFile`, `fileStamp` and the lock code. Because of the elaborated `struct` keyword, clang-format treats the braces like a struct body and splits them into an opening brace and a `};` on the next line. `struct stat held {}, there {};` becomes a split first brace followed by `there{}`. That looks strange, but it is still value-initialisation of a `stat` object, not a type definition, so the zeroing that `fstat`/`stat` callers rely on stays in place.

I could avoid that shape by rewriting those declarations, for example with `= {}` or by dropping the `struct` keyword. That would be a source change presented as formatting, and it would only help if the formatter leaves the new form alone. The simpler rule is that the formatter's output is authoritative and this pass changes no tokens. A nicer spelling of those declarations can be a separate, deliberate edit. Hand-tweaking the output would also defeat the purpose, because the next formatter run would undo it.

The other files get the same treatment, and none of that alters behaviour. Include blocks get sorted, so `rolcompcalc.h` now comes before `rolcompetition.h`. Long calls and string concatenations get rewrapped. A nested conditional gets realigned. The two `LiveTexts` initialisers get one string per line. The string tables keep the same entries in the same order, so element positions do not shift. The include reorderings are probably safe, but if any header silently relied on another being included first, a build would reveal it, so each sorted include block still needs a compile check.

For verification, the build has to pass on Linux and Windows, since this file's `_WIN32` and `__linux__` blocks are only compiled on their own platforms. Running the formatter again over the tree should then produce no edits, and the existing file and lock tests should pass unchanged. A useful check is that the object code for this file is unchanged, or at least that the behaviour the tests cover is the same: replacement keeps the old mode, `fdatasync` is applied only to regular files, and a lock held within the same process is refused with the program name and process id in the message.